Many test files each define their own private copy of the same file-reading helper, and several also repeat helpers that return a file as text or fill a file with seeded noise. These copies drift apart; one even returns char rather than byte vectors. The tests should use one shared set of helpers instead of these duplicates.

This boot-image test file has its own anonymous-namespace ReadAll. It opens the path in binary mode and builds a test::Bytes from an istreambuf_iterator. The same body appears in the CLI tests and the ISO control tests, and the convert fixture's differs only in spelling out the end iterator. The UI save-cancel test instead defines Bytes as std::vector<char>. FileText and a seeded WriteFile are also duplicated across the folder snapshot and raw-save tests. I am moving all of these into one tests/support/file_contents.h in nerit::test. That fits beside image_builder.h and temp_dir.h, which these tests already share. Putting the helpers in image_builder.h would mix file I/O with image construction.

In this file I include the new header, add using test::ReadAll, and delete the local copy. Pattern stays where it is. One edge case matters: the shared ReadAll has to return the same byte type as test::Bytes, or the existing comparisons break. The UI test must switch to std::vector<std::uint8_t> for its before snapshot. The convert fixture header drops its ReadAll declaration. No new test is needed. The existing boot-image tests should keep passing and still compare the same bytes.